The same small text-parsing helpers are written out several times. The settings panel and the station each keep a private routine that turns a decimal string into a 32-bit value clamped at the int32 limits. The ini reader and the text utilities each have their own hex-digit decoder. The copies have already drifted: one decimal routine checks whether any digit was read and the other does not. I want one shared, tested version of each, with every caller using it, so the behaviours cannot diverge again.

Today the text utilities file has HexValue hidden in its anonymous namespace. ParseHex uses it, and nothing outside the file can reach it, which is why the ini parser has its own HexDigit with the same three ranges. On the decimal side, SettingsPanel and Station each define a DecimalOrZero that calls ParseDecimal and clamps the 64-bit result to the int32 range. Station's copy first asks for the ok flag and returns 0 when no digit was read. The panel's copy skips that check and relies on what ParseDecimal returns for digit-free text. That is probably 0 as well, but it is an implicit assumption rather than a stated contract.

I will move the hex decoder out of the anonymous namespace as HexDigitValue, declare it in the header, and point ParseHex and the ini parser's ParseIniInt at it. Next to ParseDecimal I will add ParseDecimal32, which saturates to 32 bits, and document in the header that it yields 0 when there is no digit. Then I delete both DecimalOrZero copies and the ini HexDigit, and switch TimerEditChange, CapacityUserDefEditChange and DeviceRefresh to the shared version. I am keeping the clamp a separate function instead of adding a width parameter to ParseDecimal, so the existing signature and its callers stay as they are. The tests should pin down leading blanks with trailing junk ("  123abc" gives 123), no digits giving 0, both saturation limits, and hex digits in both cases plus a non-hex character returning -1.